Internally tagged unions in the JSON reader fail outright when the tag names no known variant. For provider payloads such as Anthropic stream events, new event or block types can appear at any time, and one unknown tag should not abort decoding. The reader should offer, per union, an opt-in catch-all: an unknown string tag, or in buffered input an integer tag past the last variant, selects one extra "unknown" variant instead of erroring. Existing unions keep their strict behaviour, and tags of the wrong type still report errors.

Right now `read_tagged` resolves the tag with `variant_identifier(r, desc.variants.size(), tag_names, variant, true)`, both in the object path and in the array-like path. An unrecognised name therefore fails the whole read, which is too strict for streaming events where I want to skip unknown kinds. I am adding a `catch_all` flag to `TaggedDesc`, defaulting to false, so every existing descriptor behaves as before. Both call sites will go through one helper, `tag_identifier`, which delegates to `variant_identifier` when the flag is off.

With the flag on, the helper accepts a string tag. It matches the tag against `name_of(i)` and falls back to `variants.size()`. In a tree (buffered) source a U64 node selects by position, and an index of `count` or above maps to `count`. Any other kind still fails as an invalid type with "variant identifier". That keeps the "integer `1`" error for text input, where integers are never positions. I am writing this as a separate helper rather than adding another parameter to `variant_identifier`, so that the strict path stays untouched. Duplicate-tag detection lives in the caller, so it still applies.

The test should cover several cases. In text input, a known tag after another field gives index 1, an unknown tag gives 2, an integer tag gives the exact invalid-type message with its position, and a repeated tag gives the duplicate-field error. For the buffered case, I nest an inner object beside an outer tag so that it is read from the tree. There, integer 1 should select 1, and 7 should select the catch-all index 2.